Shader sources are assembled in several places, each repeating the GLSL version line and the PAGES define and passing hand-counted part counts. This makes drift likely: a miscounted or mismatched list quietly builds a broken shader. Each variant should be assembled from a single shared source for these pieces.

Today `Build` for the effect shaders puts a literal "#version 330 core\n" first in its fragment parts. It adds a literal "#define PAGES 1\n" when `pages` is set, and passes 5 as the part count. `cDrawPrograms::Make` keeps its own `kVersion`, builds the PAGES define again in `VariantDefines`, and passes the counts 4, 5 and 4 by hand. If someone adds a part and forgets the count, the last piece is silently dropped. If the version or the define changes in one place, the variants disagree.

I will make `BuildShaderProgram` the one place that supplies the version line. That code still needs a look to confirm it prepends the version exactly once per stage. I will move the define into a shared constant next to `kFragmentHead`, so both files use it. All counts will come from `std::size` on the arrays, which needs `<iterator>`. The empty string for the no-pages case stays harmless. A test should compile every effect and draw variant, with and without PAGES, and check that each one links and that the expected uniforms resolve.